The test sources have drifted from the project's clang-format style. In the annotations test, the `line()` helper's signature is wrapped even though it fits on one line. Several data rows in the arrow-head and line hit-test tables are split mid-expression, with their expected points or results dangling under the `<<` operator. Other test files have similar drift. The test sources should look exactly as the formatter produces them, so that running it is a no-op and later diffs show only real edits. No test data or behaviour should change.

At the moment, the `line()` helper in the annotations test takes x1, y1, x2, y2, width, an optional arrow flag that defaults to false, and a colour that defaults to clRed. Its signature is broken across two lines, but it fits within the column limit as a single line. The `arrowHead_CornersFollowTheShaft_data` rows mix two layouts. Some sit entirely on the `newRow` line. Others run long and break after the first QPoint, with the second point aligned under the stream operator. The two diagonal rows in `lineHitTest_UsesStrictToleranceAndStartX_data` are similar: the bool and its trailing comment hang on a continuation line. That layout is not what the formatter emits, so anyone who formats the file gets a noisy change in code they never touched.

The cause is that these lines were laid out by hand, or under older settings, rather than by the current configuration. Running the formatter is the cleanest fix. It keeps the style decisions in one place instead of in individual edits. Judging by the neighbouring files that need the same treatment, it also splits one-line function bodies onto separate lines, splits chained `.arg()` calls one per line, and sorts includes and using-declarations. So I will reformat the whole set of test sources in one pass rather than patch only the lines that caught my eye.

For the arrow-head table, the formatter puts the `newRow` call on its own line and the whole `<<` chain on one indented continuation line. Each row then reads as the line, then the first corner, then the second, which suits a table of expected values. The shorter hit-test rows that fit on one line stay as they are.

The edge case I care about is the trailing comments on the diagonal rows. "D = 4 / sqrt 2 = 2.83" and "D = 3.54" must stay with the row they explain, at the end of the continuation line. The values themselves must not change. That means the points (79, ∓6), (21, ±6), (±2, 91), (∓82, 306), (71, 56/44) and (494, ∓404), and the true/false results, stay in the same order. Reordering includes elsewhere, such as jerror.h before jpeglib.h, also needs a quick check, because the jerror.h comment says the reader reports those message codes and any include-order dependency should still build.

No new test is needed, since nothing about behaviour changes. What matters is that the suite still compiles and every data-driven row keeps its name and expected values. Running the formatter again afterwards should report no changes, and that is the real check that the style is settled.